The "is the data saved?" flags for positioning, velocity, flatness and the extra data currently live as process-wide globals. The document, the main window and every test read and write the same four variables. Each test has to reset them, and it is unclear which object owns the state. I want each document to hold its own saved state. The document sets it on load and save, the main window reaches it through the document, and tests check it on the object they drive. Behaviour, including the discard question, must stay the same.

Right now MeasurementDocument includes the shared-globals header and flips DataSaved, VelocityDataSaved, ExtraDataSaved and FlatnessDataSaved directly. It does this in setAllSaved, in LoadFile for positioning and velocity, and in SaveMeasurement's mode switch, where the default case also sets DataSaved. The main window's FormCreate sets all four true through the same globals, and the tests assign and inspect them as free variables. The state belongs to whoever holds the data, so it should sit on the document.

I'll group the four flags in a small struct whose members default to true, and give the document one member of that type. setAllSaved then becomes a plain reset to a default-constructed value, which keeps it from drifting if another flag is added later. Keeping the same member names means every use site only gains a prefix, so the meaning of each assignment stays exactly the same, and LoadFile and SaveMeasurement keep their current branches. I prefer one value type over four separate document members, since FormCreate and the tests can assign or compare it as a whole. After this the shared-globals include should be dropped from this file.

FormCreate will reset through the window's accessor to the document's state instead of the globals. Any run code that clears the flags also has to go through the document, and that still needs a look. The document tests should pin three things. Cancelling a save leaves all four flags false. Answering No to the discard question sets all four true. A successful positioning save sets DataSaved. The main-window tests should observe the same flags through the form.